Two held-controls UI tests are flaky on a slow or heavily loaded machine. In the firmware-programming test, the "Please wait..." period ends on the dialog's tick once enough wall-clock time has passed. If the keys, Tabs and clicks are slow to arrive, the wait can end partway through, so the test no longer checks what it claims to. In the replug test, the port check runs on its own schedule and can open the line before the test is ready for it. Both tests should give the same result however slow the machine is.

Today the firmware test waits for the progress label to read "Please wait...". It then presses Space, Return and Tab many times, clicks each control that starts something, and checks the focus names and the dialog state. Nothing stops the dialog's timer during this. The post-transfer wait is measured by the wall clock and ended on a tick, so on a loaded machine the wait can finish before every key and click has been tried. A later key could then legitimately start something, or the remaining checks could run outside the wait they are meant to cover. The replug test has a similar race. It calls plugIn, pumps until the output is working, and only then holds the line clock. The port check's next pass can slip in first, and the assertion that output is not yet present exists precisely to catch that.

For the dialog, I'll stop its timer with d.stopTimer() right after the wait is seen to begin, and restart it with d.startTimer (100) once the checks are done. That 100 is the dialog's own tick interval, and it should be confirmed against the dialog code. I prefer this to longer pump timeouts because it takes time out of the test's meaning entirely. There is a second problem: X11 keys already read off the display connection may sit in a queue waiting for a tick to hand them on. So after pumpFor (600) I'll pump until dispatchQueuedWindowEvents() reports nothing left, and only then read focus.names. This needs the app/WindowEvents.h include. I still need to check that the function returns true while it dispatches something.

For the replug, I'll hold lineClock before plugging in, and assert seenByTheLine() so the line is known to be reading the held clock. Then I'll plug in and call refreshPortLists (true), because the listing otherwise only refreshes every 2 s. Advancing the clock by 1001 ms should bring exactly one check, the one that opens the line. The ordering matters here: a check due now runs while the device is still away, and only after that does the device come back.

The sibling send test's "Please wait..." check gets the same stop and restart treatment around its Begin click. After the restart, both tests should still see the wait end and the controls come back within their existing timeouts. The focus loop should fail only if Tab actually reaches a starter. The replug test should still name the port that is open after the replug.